A download start keeps an upper- or mixed-case CID exactly as typed, so the same content written in a different case is treated as a different identifier. The daemon should accept a CID in any case, with Unicode white space around it, and treat it as the same lowercase CID. Anything that is not exactly 64 hex digits after trimming, including an inner blank or a zero-width space, must still be refused as an invalid CID. Tests should also stop depending on the download manager's internals being public just so they can inspect its CID map and CID rules.

Today the download tests reach into the download manager in two ways. They call `srv.state.downloads->cids()` to take the CID map's `AsyncMutex` and to check that its `entries` are empty. They also call the statics `Downloads::trim_unicode_white_space` and `Downloads::is_valid_cid` directly. The identifier cases in `IdentifierRules` record that an all-'F' CID passes validation and is kept in upper case after trimming. In the daemon's view, "FFFF…" and "ffff…" are therefore two different CIDs. Whether that leads to two transfers of the same content probably depends on how the start path keys its map, but nothing folds the case.

What I want is one canonical form: trim Unicode White_Space from both ends, check for exactly 64 hex digits, and lower-case the result. Trimming is not specific to downloads. It belongs in the UTF-8 helpers next to `decode_utf8` and `append_utf8`, where a free `trim_unicode_white_space` can be tested on its own. Its rule for malformed bytes also needs to be stated there: trimming stops at a byte that is not part of a well-formed sequence. Once trimming lives there, the download manager has no reason to expose its CID rules as public statics.

I could keep `cids()` and the statics public and only add lower-casing. That would leave the manager's internals public for the tests' sake, and the tests would keep checking the pieces separately rather than what a start actually does with its input. Instead I'll add a test peer in `apps/daemon/node/downloads_test_peer.hpp`, probably a friend of `Downloads`, with two entry points. `DownloadsTestPeer::cids(downloads)` returns the map. `DownloadsTestPeer::start_cid(given)` returns the CID a start would use, or an empty string when the start would answer "invalid CID". The tests then pin down the whole normalisation in one place, and the order of trim, validate and lower-case stays an internal matter.

Some edge cases need care. An all-upper-case CID and a mixed one like "A0b1" followed by 60 'C's must both come out lower case. An upper-case 'G' must still be refused, so the validity check has to reject anything outside 0-9, a-f and A-F whatever the case. The no-break space and the ideographic space are trimmed. A zero-width space (U+200B) is not White_Space, so a CID that starts with one is invalid. An inner blank stays in the string and makes it invalid. Input that is only blanks trims to nothing and is refused. The 63- and 65-digit cases stay invalid.

Other code has to change with this. The start handler must use the lower-case form both as the map key and in whatever it stores and reports for the task. The two tests that touch `cids()` switch to the peer and keep asserting the same things: the second overlapping start is waiting on the map lock, and the map is empty after a failed transfer, after a rejected password, and after a delete. Any other callers of the old statics still need a look so they move to the shared trim.

The rewritten `IdentifierRules` table reduces to pairs of input and expected CID, with an empty string meaning refused. It keeps the old cases, turns "upper case kept" into "upper case made lower", and adds the mixed-case case and the upper-case 'G' case. Malformed-UTF-8 trimming belongs in the UTF-8 tests rather than here.